The renderer never runs the foreground tasks V8 posts to its isolate's thread, so they stay queued forever. That includes the garbage collector's finishing steps. After many contexts come and go, a later full collection (for example, LowMemoryNotification) can crash on a worker thread. Pending V8 work should run between script turns, as a browser's main loop would.

Right now the file holds the V8Process only as a function-local static inside EnsureV8Initialized. Its platform is therefore unreachable from anywhere else, and nothing ever pumps the platform's message loop for the isolate. I'll move the static into a Process() accessor and give V8Process a platform() getter. EnsureV8Initialized keeps its behaviour by calling Process(). The new RunV8ForegroundTasks can then call v8::platform::PumpMessageLoop with kDoNotWait, so it never blocks. Running a task can post more tasks, so the loop stops after kMaxForegroundTasksPerCall (64) iterations, or earlier once nothing is pending. Anything left over waits for the next call, which keeps each call bounded.

The caller is RenderThreadImpl::RunMicrotasks. It must pump only when script_depth_ says we are not inside script, so V8 tasks never run re-entrantly mid-turn. A test should create and discard many contexts, call RunMicrotasks, and then trigger LowMemoryNotification without a crash.